Closing the program while a procedure or a restore is running closes the port at once. Values a cancelled procedure still had to put back into the radio are never sent, and a restore is cut mid-write with no report. Closing should end the work in order first: put values back and finish the block under way. It should wait only a bounded time, and it should name whatever could not be put back before the session ends.

Today the shell's close path calls CloseDown straight away. That ends the keeper session, tells com_ AllOver and unloads it, so whatever the op still owes the radio is lost silently. The put-back only happens on later ticks, so an orderly end has to be two steps. BeginEnd cancels the procedure and lets a writing restore stop after its block. The shell keeps ticking until EndSettled, then calls CloseDown. I give RigProgram the TickSource reference and the start tick so it can measure a patience of kEndPatienceMs.

The elapsed time is the difference of two tick counts. I cast both to uint32_t before subtracting and cast the result back to int32_t, so the wrap from maximum to minimum still gives the right answer. EndSettled returns true on either op_.EndReady() or the timeout, so a dead link cannot hang the exit. CloseDown calls op_.EndNow() first, and that names anything still undelivered. A test should fake ticks across the wrap and check both exits: settled when ready, and settled after the patience runs out.